The search's depth ceiling of 127 appears as a bare number in several places: the principal-variation length, the default last iteration, and comments elsewhere that describe how deep depth can go. Nothing ties these together, so a reader cannot tell they are the same limit, and changing one risks leaving the others out of step. The ceiling should be defined once, with everything that depends on it following from it.

Today the header sets MAX_PV_MOVES to 127, and SearchLimitsRecord::MaxDepth defaults to 127 with a comment giving the range 1..127. Comments in other places say depth goes up to 127: the ResetSearchLimits description and the note beside STAT_BONUS_NB. These are all one limit, the deepest iteration and the deepest remaining depth a node can have, but each place writes it again as a literal. I plan to add a single MAX_SEARCH_DEPTH at 127 near the top of the header, next to the stack types. MAX_PV_MOVES will then be defined from it, since a line needs room for a move at every ply of the deepest search, and MaxDepth will default to it. The values stay the same, so behaviour does not change.

I will not derive STAT_BONUS_NB from the new constant. It is 129 because depth + 1 is read for a clear cut-off, and tying it in would call for its own reasoning about the extra slot. I will update its comment, and the ResetSearchLimits comment, to name the constant. The mate threshold's 128-ply margin is a separate limit and stays as it is. A test only needs to confirm that the default MaxDepth and the PV capacity still equal 127 and that search output is unchanged.